When getDictionaryFromJSONStr cannot produce a value, callers get back "nothing". They cannot tell empty or "null" input apart from malformed JSON, and they never see where parsing went wrong. The function should report why it failed, with the parser's error and position, the way the file-date helpers are also moving to report their failures.

Today getDictionaryFromJSONStr returns std::optional<QJsonValue>. For empty text or the literal "null" it returns nullopt. For everything else it wraps the text in square brackets so a bare scalar parses, then returns nullopt in two cases: the QJsonParseError holds an error, or the document is not an array of exactly one element. All of these failures collapse into the same empty result, and the parser's errorString and offset are thrown away. I want to return platform::Result<QJsonValue> and give each case its own failure message. The parse failure gets the parse error's text plus an offset. The offset is reduced by one because the leading "[" is not part of the caller's text. The success path still returns doc.array().at(0), so the values that parse do not change.

The header comment and signature have to change, and the header needs to include the Result header. Every caller that tests the optional or dereferences it probably needs a look. A test should check that "" and "null" both fail and that a scalar like "12" still succeeds. It should also check that the offset reported for malformed text points into the caller's original text.